The splash screen and the About box each build their own copy of the light-on-backdrop label and the bold italic "Brell Quarnet" title. Any change to that look has to be made twice and can drift. Both windows should share one definition, keeping their current sizes.

Right now BrellfrmSplash has a file-local SkyLabel in its anonymous namespace. It makes a plain-text, word-wrapped QLabel with a #f0f0f0, transparent stylesheet. The splash constructor then sets the title text and a bold italic 28-point font by hand. BrellAboutfrm carries an identical helper named Text and repeats the same title code at 26 points. The two copies are the whole problem. I'll move SkyLabel into the shared artwork module next to PaintBackdrop, inside namespace bq, and add SkyTitle, which takes the point size. That way each window keeps its own size (28 on the splash, 26 in About) instead of forcing one.

I could keep a local helper in each file and only share the title code. That would still leave the stylesheet duplicated, so I'm moving both. The artwork header needs forward declarations for QLabel, QString and QWidget, and the .cpp needs to include QLabel. The object names stay as they are: Label1 and lblTitle for the titles, lblVersion and the others for the remaining labels. Probably some code looks these up by name, which is worth checking. A test should confirm both titles read "Brell Quarnet", are bold and italic at 28 and 26 points, and that the labels keep plain-text format and word wrap.